Files inside a folder that machine.json marks as protected can be opened today by any part of the process, even one that never started scoped access to that folder. That makes the protected-folder setting meaningless for our file module and for everything built on it, such as image loading. An opening of anything in a protected folder should fail with a no-permission error unless the process holds scoped access to that folder. This should also apply when the path reaches the folder through a link. Reading attributes should keep working as it does now.

Right now `sys::openAt` checks the installed refusals, which only call the path callable while refusals are installed, and then loops on `::openat` until it gets something other than EINTR. Nothing at this layer knows about protected folders. So an open, create or list inside one goes through without any check of scoped access. The machine module will install a lookup through scoped_access.hpp that maps a path to its protected place. I want `openAt` to consult that lookup only when `protectedFolderLookupInstalled()` is true, so the ordinary path costs nothing extra.

The check has two halves. Before the open, I compute the path once and ask `detail::protectedOpenError`, which returns EPERM or 0. I set errno and return -1 before touching the filesystem. Checking the given path alone misses a link that points into a protected folder, so after a successful open I also ask `detail::protectedDescriptorError` about the descriptor's real path compared with the one it was opened by. If that refuses, I close the descriptor and report EPERM. That is also why the machine side has to rebase kernel-reported paths that go through the canonical root. I reuse the path I already computed rather than calling the callable twice.

Attributes stay readable. `makeFolder` opens a folder it just made only to fchmod it, and that should not fail inside a protected folder. So I am adding a separate `openForAttributes` that honours the refusals but skips the protected lookup. It always passes `Call::open` with mode 0, and `makeFolder` moves to it. The header comment on the file module needs updating too. A test should show that opening a file in a protected folder fails with the Cocoa no-permission error. It should also show that the same open succeeds once `ScopedAccess::start` holds that folder.